Packages can live in several library folders, including ones on removable drives, but a package does not record which library holds it or whether that library can be reached. The launcher cannot show where a package lives, offer to move it, or explain that its drive is unplugged.

Today TPackage carries its name, directory name, builds, maintenance data and a local status. The installation manager now resolves each package's library through a libraries registry, so the package itself has to hold the folder and whether it is reachable. I'm adding a folder string and an availability flag, with availability defaulting to true. That way packages nothing has assigned yet still look normal. Both are set together in one setter that returns early when nothing changes.

I'm reusing localPackageStatusChanged() rather than adding a separate signal. The layout item already rebuilds its button, tooltip and version label on that signal, and library data feeds exactly those. The item needs a menu entry naming the library and a Move action. When the library is unavailable it needs a "not available" tooltip and version text. Tests should check the library entry in the menu, that Move emits moveRequested, the unavailable texts, and that the normal texts return once the drive comes back.